The TNic constructor takes the poll interval, the doubled-traffic guard flag and the prefs suffix as three separate arguments, both with and without a connection. Every test fixture and benchmark repeats that trio. Callers should instead build one settings value and pass it.

Right now each test helper, including this display one, defines its own interval, guard and suffix constants or literals and hands all three to TNic. The trio is copied into the engine, store, ledger, schema, cache, rollover and concurrency tests and into the netlink benchmark. The meaning of a bare "1000, false" has to be guessed at each call site. I am switching TNic over to take a single NicSettings aggregate holding interval, doubleTraffic and prefsSuffix, alone or after a connection. That way each caller names the settings once. Here I replace the three inline constants with one kNicSettings and add a comment saying what the values mean.

Some fixtures change a single field mid-test, such as guard, interval or suffix_. For those I keep a reference member bound to that field of the settings, so existing test bodies still compile. The reference has to be declared after the settings member it binds to. The values themselves do not change. Most fixtures keep the guard off, while the cache, ledger, benchmark and netns setups keep it on, so the existing tests should pass unchanged.